When the processor lacks a kernel, asking the scanner to run that kernel by name quietly runs the fastest available kernel instead. A test that claims to cover the AVX-512 or AVX2 kernel can therefore pass on a machine that never executed it, and nobody can tell which kernels were really exercised. Asking for a missing kernel should give a clear "not available" answer instead of substituting another kernel. The tests should report each missing kernel by name as skipped, so that coverage gaps are visible in the test output.

Today `scan_with` returns a plain bool. It runs `run_kernel` on the requested kernel if `dispatch().has(kernel)` holds, and otherwise on `d.available[0]`. Its header comment describes this fallback to the fastest available kernel. The convenience is the problem: a per-kernel test on a machine without AVX-512 VBMI still passes, because it actually ran the words or AVX2 kernel, so a green result does not say what was tested.

I'll change `scan_with` to return `std::optional<bool>` and give `std::nullopt` when the kernel is missing. That way a caller cannot mistake one kernel's answer for another's. I considered keeping the bool and having callers check `available_kernels()` first, but that leaves the silent substitution one forgotten check away. `matches_suspicious` passes `chosen_kernel()`, which is always an available kernel, so it can dereference the result directly. I'll note that assumption in a comment there. The header comment needs rewording, and any other callers, benchmarks probably among them, need a look.

For tests, I'll add a test suite parameterized over all three kernels and named with `kernel_name`. In `SetUp`, a missing kernel first asserts that `scan_with` returns nullopt and then skips with its name, which pins down the refusal behaviour. An available kernel must answer true for an AWS-style key, false for plain words, and false for empty input, all wrapped in an optional. The existing environment test also needs a skip when `MOBREL_SCAN_KERNEL` names a kernel the processor lacks, so the output shows that only the fallback was checked.